Changing the PIN from the first-PIN page or the settings page writes only the new PIN and leaves the count of wrong tries in place, so a teacher who was locked out still has to wait. Only the command-line path clears it. Every way of setting the PIN should clear the wrong tries.

Right now three places write the PIN hash themselves. `nuovoPin` on the command line writes `pin::impronta` under `chiaveImpronta` and then resets `chiaveTentativi` to `comeTesto({})`. `PaginaPin::scegli` and `PaginaImpostazioni::cambiaPin` write only the hash, so any waiting time from earlier wrong tries survives the change. The cause is that the two writes are copied into each caller, and two of the copies lack the second write. I'll put the pair in one function, `pin::salva(Deposito&, pin)`, next to `impronta` and `comeTesto`, because the key names and text formats already live there. The header only needs a forward declaration of `Deposito`. All three callers then use it and keep their own messages.

The order stays hash first, then tries. If the hash write fails, its error comes back and the tries are left alone. If the tries write fails, the new hash is already stored and that error comes back. While I'm in those files I'll drop includes that are probably no longer used, but each one needs a check first. A test should check that after `salva` the stored tries read back through `daTesto` give `attesa` of zero, and that the stored hash matches the PIN.